When a client posts a URL-encoded form that is within the front's own body limit but over the inner HTTP library's smaller form limit, the board answers 503 "the board cannot answer now". The inner server has in fact already written a clear 413 before closing the connection. The client should get that 413, because a refusal is different from an outage. The front's tests should also show which bound applies to which kind of body. The slow-TLS-head test should measure the deadline from the moment it really starts.

When the inner connection ends, the front treats only asio::error::eof with a non-empty out_ as a normal ending. Any other error clears out_ and refuses with 503 and HttpRefusal::kInnerFailed. An inner server that refuses a body usually writes its answer and closes without reading the rest of the request. The unread bytes then make the close show up as connection_reset, not eof, so a finished 413 gets replaced by a 503. I will treat eof and connection_reset the same way: the connection has ended, and if an answer was collected, it is the answer. I am not widening this to every error, because a real failure with nothing written must still become 503, and so must an empty out_. While I am in this code, I also want Head::headers to own its strings instead of holding string_views into in_. Views into a buffer that keeps being read into and then cleared are fragile. Owned copies make the clear after InnerRequest a plain reset, not a lifetime rule.

The bounds test needs to be precise about which limit applies. The existing "16 KiB body" case posts a form, and that form would now hit the inner library's form bound. I will send it as application/octet-stream so it still shows that the front accepts 16 KiB (303). I will add a 9 KiB form case that expects 413, which pins down that the inner refusal reaches the client. The 17 KiB case stays with the front's own 413.

In SlowTlsHeadIsClosedAtTheDeadline, t0 is taken after the handshake. The deadline probably runs from accept, so I will take t0 before connecting, so the handshake time counts toward it.